When the game data is incomplete or wrong, such as a missing element in cfg\cfg.xml, an upgrade entry without a name, a level with no boss or a HUD without an expected child, the game carries on and only writes a line to the general engine log. There these notes sit among ordinary engine messages, so content authors miss them. They should be reported as content warnings, apart from the engine's own logging, with the same text and the same fallbacks as today. Anyone fixing levels or configuration can then find every data problem in one place.

Every "the data is wrong, here is what the game does instead" note in the Game3 board goes through EngineLog. That covers a missing "root", "level" or "upgrade" element in cfg\cfg.xml, catalogue entries dropped for a bad min_level, an unknown worker type or no owned flag, a level without a boss object, and overrides that name no worker or client type. Each call also has a fallback: return early, continue past the entry, return -1 from FlagIndexFor, or leave the goals at mNormalGoal and mExpertGoal. The messages are good. The problem is that they share one channel with engine messages, so a content author cannot tell "your XML is broken" from routine output.

My plan is to switch these calls to EngineContentWarning, a printf-style sibling of EngineLog that keeps the same format string and arguments. I have to check its declaration before relying on it, above all that it takes varargs like EngineLog and has the same format-checking attribute, if EngineLog has one. Otherwise specifiers like %zu, which appear in the upgrade menu and boss code, and %d in FlagIndexFor lose their compile-time check. I considered two other routes. One was a "warning:" prefix inside each message string. The other was a severity argument on EngineLog. The prefix is just text that anyone filtering logs has to parse, and a new parameter would touch every EngineLog call in the engine. A separate call changes only the name at each site and leaves the wording alone.

The control flow around each call must not change. The once-only guards stay as they are: mDroppedEventLogs in LogDroppedEvent, mLoggedMissing and mNoFramesLogged in the HUD. So a reason that repeats still produces one warning per board, not one per frame or per event. The boss check in ReadLevelConfig already runs once at load rather than on every click, and that stays. Some calls get longer, so I will re-wrap their arguments to stay within the line width. The message text itself does not change, so existing searches for it still work.

The same messages exist outside this board, and leaving them on EngineLog would split content problems across two channels. So I will convert every content diagnostic I can find. That means the tray and period item "thing" checks, the period item with no config, LoadPersConfig and LoadPeriodConfig, the duplicate and unnamed checks in LoadNamedConfigs, the boss's held_items and pers binding, the status indicator with no source, the upgrade menu's missing children and its offers exceeding its trays, the HUD's missing children, hint names and frames, and the missing-control helper for screens. Messages about real engine or runtime failures stay on EngineLog. The rule is whether a person editing data could fix the cause. I still need to search the rest of the project for further EngineLog calls that match that rule.

One edge case is that the new sink must work early in startup. LoadActorConfigs can warn while the board is still reading its configuration, so if EngineContentWarning has a display path beyond the log file, it cannot depend on a screen being up.

A test should pin down three things. First, a cfg without a "level" element yields exactly one content warning with the existing text, and the mini-game rewards stay 0. Second, an upgrade entry with min_level 4 is reported and dropped, while valid entries still reach the list. Third, calling LogDroppedEvent twice with one reason yields a single warning. If the sink can be captured, the test should also assert that these messages no longer come through the plain EngineLog path.